Every page handed to the HTML parser is first rewritten in place, turning CR LF and lone CR into LF, which costs an extra pass over every byte. The page should be kept as given (up to a zero byte), while lines, texts and tags still treat CR LF and lone CR as line ends and give the same results.

Today `SetText` cuts the bytes at the first zero byte and rewrites CR LF and lone CR to LF in place. So `page_` holds only LF line ends, the scan stops only at '<', '>' and '\n', and `Lines()` splits on '\n' and steps one byte past it. I want to drop that rewrite and keep each page as given. '\r' then has to become a scan stop. An element holding a CR line end can no longer be a plain slice of the page, because its bytes must still read as LF. So at a CR it moves to `side_` through `Pending::AddLineFeed`, which pushes a '\n' in place of the CR. The class comments for `page_` and `side_` need updating to match.

I'll add `LineEndSize(at)`: 2 for CR LF, 1 for any other byte, 0 at the end. `Lines()` and the scan both use it so they agree on how far to skip. Edge cases are a CR as the last byte, and a CR at the end of one page meeting what follows it, which probably needs a look. Tests should pin down CR LF, lone CR and mixed line ends in `Lines()`, text and tag raw bytes across a CR, a zero byte still ending the page, and that pages without CR stay out of the side buffer.